The dialogs reach their shared services (shell, directory, journal, prompts, paths, main window, dialog registry) through pointers that could be null or reseated from anywhere. Services should always be present for a dialog's whole lifetime, while tests can still swap a fake shell or directory for a real one mid-test.

Today the services bundle holds pointers. Production code dereferences them everywhere (`*m_services.prompts`, `m_services.shell->startAndWait`). The tests rely on that: `realToolOnAPreparedTree` builds a local `ProcessShell` and reseats `m_services.shell = &real`. `waitIsBounded` passes the fixture's `m_services` straight into `DirUse`. I want the members to be references, so a dialog can never see a missing service and the `->`/`*` noise goes away. Once they are references they cannot be reseated. So I keep a forwarding shell (and directory) in the fixture and bind the services to it. Tests then redirect that forwarder instead of the member. Because reference members must be bound at construction, the fixture probably has to hold the bundle indirectly, hence `*m_services` at call sites.

Every test that swapped a shell or directory needs the same move, and so does every consumer that dereferenced a pointer. Those include `SuppMail`, `Mails`, `GroupsPanel`, and the dialog opening calls through `dialogs`. One edge case: `real` is a local. The forwarder must stop targeting it before it is destroyed, probably by resetting in cleanup; I still need to check that. The tests should pin down that the real tool still runs through the redirected shell. They should also check that the bounded wait still uses the fake's timing and reports.